When a LINE has a 331 group (a viewport link some writers add) before its group 5, the drawing does not treat that group 5 as the line's own handle the way it does elsewhere. Reading, looking the record up by handle, writing back and copying should all behave as for any other record. The copy should get exactly one handle of its own and the original should keep its handle. Only inside a sort table does a group 5 after a 331 name an entry rather than the record.

The handle tests already pin down that a handle after the subclass marker belongs to the record. The case they miss is a group 5 that follows a 331. In a sort table that pairing names an entry, and the code probably applies that reading to every record kind. That would leave such a LINE with no handle or the wrong one, or let a copy carry the old handle as a second group 5. My fix limits the "5 after 331 is an entry" reading to the sort table record. I don't want to ignore the 331 pairing altogether, because the sort table still depends on it. I also want to check that the rewriting used when copying makes the same distinction as the reader. That code is probably separate, and a fix in one place alone would leave the copy with two handle groups.

The test builds a drawing with one plain line of handle 20 and a linked line of handle 32, whose 331 comes before its group 5. It runs in both group modes, OnFirstUse and AtOnce, because the lazy and eager readers may scan handles differently. It checks that the second entity's handle() is 0x32, that handleToObject(0x32) returns that entity, and that writing gives back the text byte for byte.

After a copy of the linked line, the output must have three lines with exactly one handle group each, and every handle must be distinct. Reading that output back, the linked line must still be 0x32 and the copy must have another handle. ezdxf must find nothing to mend, which guards against a file that only our own reader accepts.